The Qt viewer screenshot tool still reaches into the main form's public members: its map folder, its base-selection routine, its named checkbox and button widgets, and its target map type. The form no longer exposes these directly, so the tool has to drive the window through what the form now offers.

Right now the screenshot program sets Form1.MapFolder, calls Form1.BaseCBoxSelect(), clicks Form1.FT2CBox and Form1.MakeBtn, and asks Form1.GetTrgMapType() for the target type. The window state is moving into a shared main-window model, and controls are now addressed through a TMainControl enumeration. The Win32 and Qt tests already look controls up that way, through Control(row) or helpers like Box and Btn, rather than through named members. So those direct members are probably gone from the Qt TForm1, and this tool won't build until it changes.

I'll route the folder, the base selection and the target type through Form1.Model(). I'll get the two widgets with Form1.Control(TMainControl::FT2CBox) and Control(TMainControl::MakeBtn). Control probably returns a plain widget pointer, so I cast it to QAbstractButton to call click(), which means adding that include. The cast relies on both rows really being buttons, and that is worth a quick check. The order of the steps stays the same: set the folder, show the form, select the base, tick, then make. The tool has no test of its own, so the real check is that it builds and still writes the picture.